The peak detector on score spaces compares each value with all eight neighbours. A peak stretched along a diagonal leaves two nearly equal tops on diagonal neighbours, and only the higher one is reported, although the true top often lies nearer the lower. A coarse-to-fine search that follows peaks then loses matches. Ranking by raw value also puts peaks lying between grid positions behind lesser peaks that sit on the grid. Separately, the parabolic fit of a strict maximum can step towards a neighbour on the edge of the bounds, so re-detecting around the rounded position finds no peak. The tests need to pin down the corrected behaviour.

The reference in this test file, bruteForcePeaks, labels every plateau with 8-connected flooding. It calls a plateau maximal when no value among the eight around any member is higher. It reports each maximal plateau at its first position in the rectangle that passes threshold and care, then stable-sorts by value so that row-major order breaks ties. The detector is moving to axis neighbours and to a ranking by interpolated height, so this reference has to follow. Otherwise every comparison test fails, and it fails for the wrong reason.

I keep the reference independent of the detector. The flood stays a plain worklist over a label array. Only the neighbourhood changes: four axis offsets, skipping any outside the view, with the same "not higher" test and the same equal-value spreading. Plateaus therefore become 4-connected too. Two equal values touching only at a corner are now separate plateaus, and each can be a peak. That is the intended behaviour, and it is the diagonal case the change exists for.

For ranking, each reported peak gets a height. It starts at its value, and for each axis that has both neighbours inside the view (x−1 and x+1 within 0..w−1, likewise for y) it adds the rise of the parabola through the three samples. The rise is (c−a)²/(8·bend), with bend = 2b−a−c, added only when bend > 0. A flat or upward parabola adds nothing, and a NaN neighbour fails the comparison and adds nothing as well. I collect (height, key) pairs and stable-sort on height descending, then value descending, so row-major scan order still settles full ties. Then I strip the heights. Computing the height in the reference from the view rather than reusing the detector's helper keeps the check meaningful. The edge flags stay as before.

The second part concerns the parabolic fit. Setup now writes into params, so it takes a non-const pointer, and it limits how far a strict maximum's fitted peak may lie towards a side whose neighbour is on the bounds' edge. I want a test built on a real geometry. It uses an elongated Gaussian ridge rotated by 0.55 radians, or its mirror, with its top at (±0.65, 0.3). That top is beyond the cell, yet the sampled centre stays a strict maximum, and the test asserts the strict maximum first so the premise can't silently break.

The bounds start at x = 1 with width 6, so positions 1 to 6 are in bounds. I test positions 2 to 5, whose neighbours are all inside. "Room" means the neighbour on the ridge's side has a position beyond it inside the bounds: x+2 < 7 for +0.65, and x−2 ≥ 1 for −0.65. With room, the fit must step one cell towards the top and land on (cx, 0.3) within 1e-9, as it did before. Without room, offset.x must be exactly ±0.498. That is half a cell less a margin, because callers round with a 0.001 bias towards +infinity, and x + offset + 0.001 must still round to x. The step must be zero.

Along that clamped edge, the fit should not just keep whatever y the unconstrained solution had. It should take the ridge's highest point on the edge. The ridge here is exactly quadratic in its exponent, which is what a log-based fit recovers, so I check that the ridge at the reported offset beats the same x shifted 0.01 up or down in y. That check pins down the constrained maximum without restating the fit's algebra.